The NUL check for text fields in CheckChange is clumsy: it looks up the same field definition several times and indexes into the save image even for fields that are not text. It should be tidied so the check reads clearly. Its failure message should also read "holds no NUL in its 20 bytes". Otherwise behaviour stays the same.

Today CheckChange calls Field(field) three separate times. It also forms the pointer &image.bytes[position - offset + Field(field).offset] before it knows whether the field is text at all. For non-text fields that index is computed and then never used. I'll bind Field(field) once to a const FieldDefinition& named definition. I'll also move the address computation into the memchr call, so the short-circuiting && only evaluates it when definition.kind is FieldKind::kText. Writing !std::memchr(...) instead of comparing against nullptr means the same thing. The search length stays kStoreTextCapacity. The earlier checks, including the "outside every field" failure, stay as they are.

The message wording changes from "within its 20 bytes" to "in its 20 bytes". Any test or expected-output file that matches the old text needs a look. Tests should pin down three things. A changed text field with no NUL in its 20 bytes still fails and reports slot + 1 and the field name. A NUL in the final byte passes. A changed non-text field never triggers this check.